The parameterized hostile-input test reads awkwardly in test output and filters. The suite is named for the attacker, HostilePeer, while the test name repeats "Zel". The suite should be named for the component under test, with the redundant word dropped from the test name, so reports and filters read naturally.

Right now the fixture class is HostilePeer, and its one parameterized test is ZelSurvivesAndComesBack. INSTANTIATE_TEST_SUITE_P registers it under the prefix Abuse, with cases such as RandomBytesToBothPorts, HostileAttachRequests and HugeAndTooSmallClaimedLengths. So a full name reads Abuse/HostilePeer.ZelSurvivesAndComesBack/<case>, and "Zel" sits awkwardly in the middle. If the suite is named after what is being hammered, HostileZel, the test becomes simply SurvivesAndComesBack. The name then reads as "hostile Zel survives and comes back" for each abuse case.

This is a pure rename. The fixture declaration, the TEST_P suite and test names, and the suite argument to INSTANTIATE_TEST_SUITE_P all have to agree, or the instantiation won't compile. The Abuse parameter type, the PrintTo helper and the case names stay as they are. Anything outside this file that filters on the old name, probably CI filters or scripts, still needs a look and an update. No new assertions are needed. The check is that the suite builds and runs the same cases under the new names.